On a Galera cluster node, a save can leave the session's wsrep_sync_wait setting raised. This happens when the snapshot text fails partway, or when the fallback path bails out early. A node that has been cut off from the cluster then reports a timeout instead of its own error. The save should instead refuse plainly: the user must learn that the node is disconnected from the cluster (已与集群断开) and that nothing was written (未写入任何内容). Once the node rejoins, the next save must go through. Starting a save should also stop costing several separate round trips.

Today, on a cluster node, TakeInOneQuery builds one text for the snapshot. It contains the claim statement, START TRANSACTION, SET autocommit=0 and a SET that saves wsrep_sync_wait and raises it to 1, then the UNION read, and finally a SET that puts the wait back. Before any of this, CCfgWriter::Write calls CCfgClusterTables::ReadyToWrite, which runs the table checks and creates the lock table if it is missing. TakeOneByOne first rolls back whatever the failed text began. It then runs the claim, START TRANSACTION, autocommit and wait statements one at a time, and restores the wait only after LoadGroup. End resets autocommit and releases the claim, but it never touches the wait.

That is the cause. If the text stops before its last statement, or BeginOneByOne fails after raising the wait, the session keeps wsrep_sync_wait at 1. On a node that has dropped out of the primary component, the later reads then wait on the cluster and turn the node's own error into a timeout. The round trips add up as well: the driver sends each statement of a text that reads rows in a round trip of its own, and ReadyToWrite adds more of its own.

My plan is to move the beginning of a save out of both read paths into one Claim step. TakeOnce runs it first whenever m_transaction is set. It sends three statements without rows through ExecuteBatch, so they cost one round trip: a replicated-tables check, the claim, and kBeginTransaction. kBeginTransaction is a single SET that turns autocommit off, saves the old wait in @tarvex_sync_wait and raises the wait to 1. START TRANSACTION is not needed, because with autocommit off the next statement opens the transaction. The matching kEndTransaction goes into End's endings, so the wait goes back however the snapshot ends. It uses IFNULL against the current value in case the begin never ran and the user variable is unset. I set m_transactionOpen before the batch so that End always issues the ROLLBACK.

The replicated check replaces ReadyToWrite's up-front queries with a statement, ReplicatedCheck. It inserts a NULL name into the lock table when a group table has an engine other than InnoDB, and that NULL presumably fails on a NOT NULL column. As a side effect the statement also fails while the lock table is missing. The driver gives no error number for a later statement in a batch, so I branch on `executed`. At zero, I run Replicated, which names any offending tables. At one or below, I look in information_schema for the lock table; if it is absent, I create it once, clear m_claimRefused and the error, and retry. Any other failure returns the message built by FailureOf. CommitStatements should use the same NULL-insert idiom for the "claim still held" guard, in place of the DO with the two-row subquery, so that both guards fail the same way.

Other code has to follow. BeginOneByOne shrinks to ClaimHeldOneByOne, which only checks that the claim is still ours. The rollback at the top of TakeOneByOne goes, as does the wait restore after LoadGroup, since End now covers both. TakeInOneQuery starts from an empty text. Write drops the ReadyToWrite call and the includes it needed, and ReadyToWrite itself gives way to ReplicatedCheck. The header comments need updating to match.

A cluster test should pin this down. It isolates node 3 through gmcast.isolate and waits for the node to report non-Primary. It then saves the System group there and expects Refused, with an error naming the disconnection and saying nothing was written. After lifting the isolation and waiting for Primary, every node should still hold the old data, and a second save from the same connection must succeed and reach all nodes. That last step is what proves the wait was restored.